When closing a password-protected table fails because its changes can't be written, the table stays open with no users. The next connection is then treated like a first open. A caller with the wrong password can get in and replace the password the records are written under. An open table with no users should still demand the right password and keep its settings. The right user must still reach the unsaved records.

In `TVizuDataManager::ConnectDataset`, the branch that treats the table as already in use depends only on `FDatasets` being non-empty. After a failed last close, `GetDatasetCount()` is zero but `Opened()` is still true. A new dataset therefore skips the joining path and goes down the first-open path, which probably takes its password and settings from the newcomer. That lets the wrong password through and overwrites the one the records depend on. I'll make the joining path apply when `FDatasets` is non-empty or `FOpened` is set, with a comment saying why.

The InMemory/Temporary mode checks, though, compare against other users sharing the table. I'll keep those guarded by `!FDatasets.empty()` so an ownerless open table isn't rejected on mode grounds. Whatever else follows in that branch, presumably the password comparison, then runs for the orphaned table too. That still needs a look to confirm it rejects a mismatch without touching `Password()`.

The test pins the sequence down. It forces the disconnect to fail by setting `CrashAt`, then confirms the count is zero while `Opened()` is still true. An intruder with "guess" must throw, and the password must stay "right". A reconnect with "right" must return the same manager and see the appended record. After the final disconnect, `vzDataManagerCount()` must be zero.